The frame benchmarks give two numbers that cannot be compared directly. One is a plain OpenGL loop drawing a fixed count of quads. The other is the full editor drawing a 2000-object room with overlays and interface. When the editor frame is slow, there is no way to tell how much of the time is simply rasterising the room's pictures and how much is the renderer's overhead. I want a benchmark that puts the room's actual pictures on screen the way a bare OpenGL loop would: the same quads, at the same screen positions and sizes, with nothing else drawn. The editor frame then has a floor to compare against.

The bench currently has `frameRawGL`, which drives `raw_gl::Loop` with `kRawQuads` quads. It also has `frameEditor`, which prepares the room2000 scene through `prepareRoom` and draws it with info mode 1 or 2. The raw loop's quads have nothing to do with the room. Their count, sizes and placement are arbitrary, so the gap between the two numbers mixes renderer overhead with whatever fill cost the room's own geometry implies. To separate them I need a raw loop whose geometry is taken from the scene itself.

I'll write a small class, `RawRoom`, kept in `World` next to `raw` so it lives for the whole run. Its `setUp` reads the prepared `GameScene`. It adds the far layer and the background, which is centred in the room and sized by `roomSize`. It adds one quad per object in `sortedRenderList` that has an image and is not hidden, then the near layer. Everything is scaled by `roomScale * zoom`; the background and objects are placed through `roomToScreenPos`, and the two layers at the middle of the screen. The layers are approximated as 128 × 64 and the objects as 16 × 16 pictures. I believe that matches the sheet frames the room uses, but it probably deserves a check against the real assets. I could extend `raw_gl::Loop` instead, but its contract is a fixed quad count. Feeding it per-quad rects would change the existing `Frame/rawgl/2000` benchmark, which should stay as it is.

The draw loop deliberately mirrors what a naive renderer does per quad. It binds a vertex array, sets three uniforms (mvp, texture matrix, colour) and issues a `GL_TRIANGLE_STRIP` draw. Before the loop it clears and sets up blending. After the loop it swaps the window and calls `glFinish`, so the timing includes GPU completion. The texture is a synthetic 512 × 256 RGBA image with opaque alpha. Only its size and the frame sampled from it matter, not its content. The shaders come from `raw_gl::kVertex` and `kFragment` with a `#version 150` prefix, and attributes are bound to locations 0 and 1 before linking. Each quad gets its own VAO and buffer holding `raw_gl::kQuad`, which copies the cost shape of one draw call per sprite. The arrays are only ever added to, so calling `setUp` again with fewer quads reuses them rather than leaking.

On edge cases: if the program fails to link, `setUp` returns false. The benchmark then unlocks the renderer and calls `SkipWithError`, so the run is skipped instead of crashing. Program and texture are created lazily, only when `program_` is zero. The renderer lock taken with `RvOpenGLRendererLock` has to be released on every path, including the error path. The viewport uses `SDL_GL_GetDrawableSize` so high-DPI windows are covered. The mvp, however, maps from `KuScreenSize(kKuLayoutPoints)`, so quads land where the layout places them. That needs `KuLayout.h` included, along with `<vector>` and `<utility>`.

The new benchmark is registered as `Frame/rawgl/room2000`. It prepares the room with `thing_1` and info mode 1, the same as the editor benchmark. It warms up with three draws, times with `ProcessClock`, and reports the quad count as a counter so the geometry used is visible in the output.

What the run should confirm: the `quads` counter should equal the visible imaged objects plus three (two layers and the background). The loop should complete without GL errors. Its time should sit below `Frame/editor/room2000/info1`. If it doesn't, the approximation of the room's pictures is wrong.